The warning about an unfinished "开始统计" run lists the six shift tables by a hard-coded name string that can fall out of step with the shift catalogue. The start-up check also builds its own connection inside Form1. The message should follow the catalogue, and the start-up check should live with the other unfinished-run code.

Today unfinishedRunMessage spells the shifts out as literal text ("常班、A班、B班、早班、中班、夜班"), while the rest of the statistics code is moving onto shifts::catalogue(). If a shift is renamed or its order changes, the warning would name tables that no longer match. I'll build the list from the catalogue's shift.name values, joined with "、". I'll pass it through the same arg() call as startedAt. That way a "%" or digit in a name can't be re-substituted by a second arg() pass. The surrounding sentence stays as it is.

Form1::checkDatabase currently opens a Connection in a scope, calls verifyIntact, then asks unfinishedStatisticsRun. I'll move that into checkDatabaseAtStart(programFolder) here, so the form no longer includes data/Connection.h. A damaged file should still throw out of verifyIntact into runGuarded. A test should pin down that the message names every catalogue shift in order and that an intact, finished database yields no warning.